Loading a sky file reads the whole file into memory, however large it is. A sky file is only a few short lines, so a huge file at that path can never be valid. It should be refused and handled the same way as a missing sky file, without reading it all in first.

Today ApplySkyFile calls ReadFileBytes, which reads a whole regular file however long it is, and then parses the content with ParseSkyFile. The sky file is seven short lines. Anything far longer is not a sky file, and reading it all only costs memory. The platform layer gets a bounded read that returns a status. My plan is to call it with a sky-specific cap, kMaxSkyFileBytes, and treat any status other than Ok as the existing "no file" path. That path skips all of the sky setup, including the texture path and the ambient light. I don't need a separate error here, because a missing sky file already fails silently. The other readers, such as the calibration, function and parameter files, get caps too: calibration and function files share kMaxSmallBinaryFileBytes, and parameter files use kMaxParameterFileBytes.

Because the buffer is now owned and not reused, I can move it into ParseOwnedSkyFile rather than copying it. I still need to check that this parser exists beside ParseSkyFile and keeps the same parsing rules. Tests should cover three cases: a file at exactly the cap still applies, a file one byte over is treated as missing, and a file that grows past the cap while it is being read is refused.